Form8's label boxes handle their own "select everything on focus" behaviour inside the window's event filter. That copy of a shared behaviour can drift from the common box handling, and other windows (a new geometry window, for one) need the same selection without Copy and Paste. The label boxes should keep selecting their whole text when they take focus and keep their key handling. Focusing them must not change which box Copy and Paste act on. The bolt-file Open check should also judge each group the same way wherever bolt files are read.

Today Form8::eventFilter does two jobs for any QLineEdit found in labels_. On KeyPress it hands off to LabelKey. On FocusIn, unless the reason is PopupFocusReason or ActiveWindowFocusReason, it calls selectAll and queues a second selectAll with QTimer::singleShot(0). That second call is there so a mouse click does not undo the selection. CalcWindow::WatchBox already provides this same focus selection for input and value boxes, but it also makes the box the target of Copy and sometimes of Paste. I don't want that for labels, so I'm giving WatchBox a copyPaste parameter. When it is false, the box still selects everything on focus and leaves FocusedBox alone. In BuildControls each label gets WatchBox(l, false, false), and eventFilter shrinks to the KeyPress check followed by the base call. One thing I still need to confirm is that the base CalcWindow::eventFilter skips the same focus reasons as the old code and applies the deferred selectAll. Otherwise this changes behaviour.

The Open check is separate. OpenInputFile now takes a validator for a whole group instead of one for each line, so the lambda that checked the sixth line becomes BoltFileGroupValid. That function returns true for a group with fewer than kBoltFileLines lines, and otherwise requires BoltFileCheckState to accept the last line. The bolt fuzzer uses the same function, which keeps Form8 and the fuzzer aligned.

Tests should check three things. A label is fully selected after a Tab or a click. Focusing a label leaves Copy and Paste pointing at the box they pointed at before. A file whose sixth line is not a valid check state is still refused as a whole, while a partial final group is not rejected by the check state alone.